The OK and Cancel buttons that okCancelButtons builds always read in Chinese, even after the interface language is switched. Dialogs built with this helper should label their buttons in the current interface language, like the rest of the translated windows.

Right now okCancelButtons labels its buttons with commontexts::kOk and commontexts::kCancel. These are inline const QStrings fixed to "确定" and "取消" at static initialisation, so they never go through any translator and never follow a language change. The shared header is getting functions that call QCoreApplication::translate under the "CommonTexts" context and look the text up on each call. The helper should call okText() and cancelText() instead. I am keeping the constants because the online windows still want the Chinese wording no matter what the interface language is. If I swapped the values of the constants instead, those online windows would break.

The object names, the default-button flag and the roles stay as they are. Since the text is looked up when the buttons are built, a dialog that already exists keeps its labels until it is rebuilt. The other dialogs, such as FindDialog, FindReport and StepListWindow, move to the same call-time lookups. Any remaining uses of kOk and kCancel still need checking to decide which should stay fixed. A test should install a translator for the "CommonTexts" context, build the buttons, and check that the translated captions appear. It should also check that the captions fall back to the Chinese text when no translator is installed.